Every check that can refuse to start the CLI has its own ad-hoc result: the interface chooser returns a variant with its own refused struct, and file and folder selection return their own. Callers unpack each one differently. Refusals should share one uniform shape, so that make_plan and refuse can handle them the same way and can later carry more than a message, such as an exit status.

Right now choose_interface returns a variant of WiFiInterface and InterfaceRefused, a struct holding only a message. make_plan pulls that message out with get_if and returns a plain string. select_files and select_folder do the same thing with a SelectionRefused. I want all of them to return a common Checked<T> from refusal.hpp. That type is expected-like: the refused(...) helper builds the error side, and its error is a Refusal with a message and an exit status. refuse() can then tell a signal-ended prompt, whose status is not exit_usage, apart from a real usage refusal. A variant per check would keep duplicating that logic, and a bare string can't carry a status.

The header then drops <variant> and includes refusal.hpp. The implementation returns refused(...) on every refusing branch and keeps the messages exactly as they are. The tests switch to value(), bool conversion and error().message. The ChooseInterface test still needs updating too. Tests should pin down that the refusal texts are unchanged, including the nmcli-missing case and the "Listing the interfaces failed" suffix.